In training mode, after a person finishes, they often walk back through a gate or the finish. That stray passage opens a run that waits for a start. When the next person is then chosen, by tag or by clicking in the table, that person's start completes the waiting run, and the whole run is recorded under the previous person's name. Choosing a person should give the chosen person a fresh run, with nobody credited with a run they never made.

Today selectPlayer, when no run is in progress, only sets pCurrentPlayer, clears pNextPlayer and emits the renderer update. A run opened earlier by a stray group stays as pPendingRun. It belongs either to the previous player's run list or, if that player has used up their runs, to nobody and sits in pOwnedRun. When the next start arrives it fills that run, so the time goes to the wrong person. Such a run has no start time, so it contains no real measurement, and dropping it loses nothing. I will only drop it if it is not finished and startTime gives nothing. If its owner is the person being chosen, I leave it alone, because it would become their run anyway. Otherwise I remove it through the owner's removeRun, whose removal hook should clear the held, pending and owned pointers. If nobody owns it, I use destroyRun on pOwnedRun. After dropping it, I emit a null run update and a table refresh so no view shows a deleted run.

The test should cover three cases: choosing by tag after a stray intermediate gate, choosing by click after a stray finish, and the case where the first person has one run only, so the waiting run is ownerless. In each case the test checks that no run is left pending or owned after the choice, and that the next full passage goes to the chosen person. It also checks that the first person keeps exactly one run with its original duration.